When the SVG output draws a solid picture opaquely on top of the same picture at the same place, the repeat is already dropped, so the page keeps one element instead of thousands. This only works when the picture is drawn bare. When each drawing of the picture comes wrapped in an identical clip group, every repeat still writes a new clip definition, group and image. Such pages grow huge and render slowly. A repeat inside an identical clip, with nothing else in the group, should be collapsed the same way, and the image and element counts should stay accurate.

Today `draw_image` remembers the last picture element in `last_picture_`: which text it went into, where it starts and ends, the epoch, the picture pointer and the `placed` matrix. A new opaque draw of a solid picture is merged only if that element ends exactly at the current end of the text. When the picture sits inside a clip group, the text just before the new `<use>` is a `<defs><clipPath>…</clipPath></defs><g clip-path=…>` opener, not the previous image. The check never matches, and each repeat costs a clip path, a group and a use element.

My plan is to treat a clip group that holds exactly one drawing, and nothing else, as a drawing in its own right. A drawing then needs a way to be compared. Identifiers differ every time (the `img` counter, the `clip` id), so I describe it by what it writes without them. For a bare image that is the href plus the transform text. For a clip group it is "clip ", then the clip's shape text with no id, then the inner drawing's description. I replace `LastPicture` with a `Drawing` that carries this `what` string and a shared pointer to the picture, so the solidity check still reaches the innermost picture. Comparing the written transform text instead of the `Matrix` is fine, because identical output text means identical pixels.

To know what a group holds, I need a stack of open groups. `begin_clip_group` and `begin_clip_shapes` record where the group's text starts, where its content starts, and the range of the clip shapes. `begin_opacity_group` records an empty clip range, because an opacity group changes the pixels and must never count as a repeat. The new `open_group` also saves the drawing that ended exactly where the group begins. In `end_group`, the group holds one drawing if the last drawing starts at the group's content start and ends at the current end of the text. The clip range must be non-empty, and the text and epoch must match. If the group's description equals the saved drawing and the picture is solid, I cut the whole group back to its start, decrement `stats_.images` and `stats_.elements`, and restore the earlier drawing as the last one. Otherwise the group becomes the last drawing. Any other group close clears it.

Keeping the earlier drawing and dropping the new group is the simplest cut, because the new group is the tail of the text. For bare images I keep the old behaviour of replacing the previous element with the new one. I must reset `drawn.start` after that resize, or a later group that compares against it would use a stale offset. Nested clip groups work without extra code: an inner group collapses into a drawing, the outer group then holds one drawing, and its description gains another "clip" prefix.

Edge cases I need to handle. `begin_page` and `end_page` must clear both the stack and the last drawing, so nothing carries across pages. The epoch check covers writes into definitions. Anything written after a drawing moves the end of the text, so `ends_at` fails and the merge is blocked. An `end_group` with an empty stack simply clears state. A clip with no shapes has an empty range and is never merged. Opacity other than 1 leaves `what` empty, and `ends_at` rejects that.

Tests should check several cases. Two identical solid pictures, each in identical clip groups, must produce one group, and the image count must drop by one. A different clip rectangle, a different transform, a non-solid picture, or opacity below 1 must keep both. Something drawn between the two must also keep both. Nested identical clips must collapse, opacity groups must never collapse, and nothing may merge across a page boundary.